A source file whose name has no dot, such as README, is never listed, so it is never copied. The source listing should include every file, whether or not its name has a dot. Otherwise, backups silently leave out these files.

Today the source folder is listed with the mask "*.*", both as the default in FolderSearch::fileMasks and explicitly in Comparison::ListSourceFolder. With that mask, a name like README or dir.d/noext does not match and is dropped. The folder-search test even documents this: its "mask and extensions" row keeps .profile and archive.tar.gz but not README or noext. The fix is to use "*" in both places. I could add a second mask for dotless names, but "*" already matches every name, so that is simpler. I'll comment on why it isn't "*.*".

A dotless file gets an empty extension column. The comparison test has to expect a new row "0|/README||3 Octets |A copier|" in its sorted list. The totals line changes to "6 fichiers à copier / 17", and the unreadable-folder note stays as it is. The search test row should be renamed and should list /dir.d/noext and /README with empty extensions.